Two letters kept in shape can misbehave when a point presses into a thin stroke or wedges near a hollow corner. If last tick pushed the point toward the stroke's far side, this tick it can lean on that far side even though it only just entered by the near side. The far side lies deeper than the point moved, so the pair is treated as already overlapping and parts as a whole while the two keep closing in. At a hollow corner, a wedged point can lean on an edge it barely sits behind, which cannot push it out. A fresh point should come out by the near side as an ordinary contact.

Today `nearestLeaning` finds the nearest edge. If other edges lie within `kNearlyAsNear` of it, it switches to the one whose outward normal goes most along the lean (lx, ly), the direction the pair was pushed last tick. The only bar is that the point lies behind that edge's line, below zero. This keeps a point in a thin stroke from flipping sides tick by tick. In `meetBodies`, once a hit is chosen, a depth behind it beyond `movedBy + kFreshSlack` means the point was already inside before this tick. That counts as `old`, and the whole pair comes apart as one.

Those two rules clash for letters kept in shape, where both geometries turn. Take a post whose foot is 1.2 px into a 3 px stroke. Last tick leaned it onto the far side, so it leans there again, 1.8 px deep. That is more than it moved, so it reads as old, though by the near side it is plainly fresh. At a hollow corner the same lean can pick an edge the point sits behind by a hair, past that edge's end, over the side it is really wedged into. A contact on that edge barely pushes, and the point stays stuck.

I fix this in two places rather than dropping the lean, which still matters for shallow contacts in thin strokes. First, `nearestLeaning` gains a `keptInShape` argument. When the point sits deeper than a resting contact behind the nearest edge (more than `kContactWedged`, which comes from the contact solver's header, so I include it), another edge may only win if the point lies behind its line by more than that depth. An edge that is nearer but shallower cannot take the point out and is skipped. Shallow or loose cases keep the old zero bar. Second, in `meetBodies`, when the chosen hit looks too deep to be fresh and the pair is kept, I look again at the plain nearest edge by calling with zero lean, which returns the nearest directly. If that one explains the depth, meaning its depth is positive and within `movedBy + kFreshSlack`, I use it as the hit instead of counting the point old. Otherwise the point still counts as old.

The `kept` flag is worked out once per meeting from both shapes' `geometry.turns`. Both calls to `nearestLeaning` pass it, with the lean negated as before when the point comes from the second body. Soft pairs behave as before: `nearest` stays empty, its depth is `HUGE_VAL`, and the test fails, so `old` is counted exactly as now. I need to check that `HUGE_VAL` is available from the file's includes.

Edge cases: a point exactly at `kContactWedged` keeps the old bar, since the comparison is strict. A nearest edge that the point lies in front of gives a non-positive depth and does not rescue it. The fallback rescues only points of kept pairs, which skip the `pushedOutBy` path that soft pairs alone use, so kept pairs reach `nearestLeaning` directly.

Tests should pin both cases down. For the post in the thin stroke, with last tick remembering the far side: the meeting must not report overlapped, must give contacts, and every contact normal must point up, out of the near side. For a sliver tip at a dart's hollow corner, 1.29 px inside one side and 0.07 px behind the other's line, with last tick pushed by the shallow edge: the deepest contact should be about 1.287, showing the point leans on the edge that really takes it out.